Mirelo hands its whole command line to Qt, and Qt takes its own options out of it wherever they stand, even after "--". A file that happens to be named like a Qt option, such as "mirelo -- -reverse", is swallowed by Qt instead of being opened. Everything after "--" should always be a file. Qt should only get the window-system options a user really needs, "-platform NAME" and "-display NAME". Help and version must still work without a display, and the help text should list those two options.

Today main first calls CommandLine::early, which looks for -h/--help or -v/--version before "--" so that both answer without a display. It then builds QApplication from the raw argc/argv, which strips whatever Qt recognises, and only then runs CommandLine::parse on what is left. Qt does not respect our "--", so a file name after it can be taken as one of Qt's options. The cause is the order: Qt reads argv before we do. Trying to undo Qt's stripping afterwards would be fragile, so I want parse to read the full command line first. Qt then gets a short argv that I build myself: the program name plus only the -platform/-display pairs, kept in a new qtOptions vector on CommandLine. Any other Qt option, such as -reverse, becomes an unknown option.

Since parse now does early's job, early goes away, and parse has to keep its priorities. Help wins wherever it appears before "--", even after a bad option. Then an unknown option gives usage. Then version, then run. The old parse returned at the first unknown option and never reached a later -h. Now it records only the first error and keeps scanning, then picks the action at the end. For usage I clear the paths, so no partial list leaks out. A trailing -platform with no value falls through to "unknown option -platform". main must keep the std::string copies alive while QApplication holds pointers into them, and it must pass a null-terminated array with the right count.

Tests should check that "-platform xcb -- -platform /red.png" runs with qtOptions {"-platform","xcb"} and opens "-platform" as a relative file. They should also check that "-reverse" gives usage and that the "unknown option" text stays the same.